The energy tests each carry their own PDB reader: they open 1vii.pdb by a path built from the source directory and parse ATOM records with a fixed Fortran-style format. Meanwhile the shared test utilities already read PDB atoms. Both copies should be served by that one shared reader, so the file location and parsing live in a single place, and each test should keep getting exactly the same villin atoms.

Today the energy support header defines its own `PdbAtom` and `readPdbAtoms`. That reader opens unit 71 on a path from `villinPdb()` and runs `readFmtRec` with an A6/I5/A4 layout. It then trims leading blanks from the name and keeps the name, residue number and coordinates. The shared `../testutil/pdbAtoms.h` already offers a `readPdbAtoms` that takes "1vii.pdb" and returns its own `PdbAtom`, with a `Text` name and a `resNo` field. Two structs with the same name in `zxtest` would clash, so I rename the local one to `FixAtom`. I also replace the reader and path helper with a `villinAtoms()` that adapts the shared records: it trims the name and copies `resNo` and the coordinates. This drops the includes of editfmt.h and units.h.

Every user has to move to `FixAtom`: `fillAtoms` and the fragment builders here, the triplet helpers in the hb128 tests, and the plain long-range comparison. Brace-initialised literals such as `{"CB", res1, ...}` keep working because the field order is unchanged. The tests need no new assertions. Their existing expectations (one H-bond found, same bits, forces as minus gradients) rely on the shared reader yielding the same atoms, names and residues in file order.